The sentence-model and GCN selectors each carry their own copy of the libtorch plumbing. Each has a private Impl holding a device and a module, its own CUDA device selection wrapper, its own load-and-eval sequence with error wrapping, its own on_cuda, and its own embed/score code that runs the forward pass and converts the output to float vectors. The duplicated paths drift apart and make every future TorchScript selector copy them again. The two models should share one implementation of loading, device handling, forward, conversion and scoring. Each should supply only its own inputs and messages, and existing error texts must stay as they are.

Today SentenceModel derives from ClauseEmbedder and hides a pimpl Impl holding the tokenizer, a torch::Device and a torch::jit::Module. Its load picks the device through select_sentence_device, which only forwards to select_model_device. It then calls torch::jit::load and eval inside a try block and wraps failures as "Failed to load TorchScript model: ". embed writes clause texts, tokenizes, forwards and converts the result, and score takes the first value of each output vector. GcnModel is the same apart from its inputs, and it too keeps an Impl, select_gcn_device, on_cuda and the move and destructor boilerplate.

I plan to introduce a shared TorchScriptScorer base, declared in selection/torch_scorer.h, that owns a TorchModule. Loading goes through a common load_torch_module(path, use_cuda) that returns a Result. The base drives forward, tensor-error wrapping, float conversion and scoring, and it is parameterised by a TorchScorerMessages bundle. The remaining hook is build_arguments(bank, clauses, module, arguments), which each model overrides. SentenceModel then holds only its tokenizer, built in its constructor from the module and tokenizer. Because the tokenizer is now held by value and the embed and score declarations are gone, the header can include the tokenizer header directly and drop <vector>. Keeping a separate embed per model and factoring out only helpers would still leave two forward and convert paths, so I want the base class to own the whole flow.

The messages must match the old texts exactly. For the sentence model they are "Model forward failed", "Sentence model tensor operation failed: ", "Converting the model output to a list of 32-bit floats failed: ", and a new empty-output score message. For the GCN model they are "GCN forward failed" plus its tensor messages. The load failure prefixes stay "Failed to load TorchScript model: " and "Failed to load TorchScript GCN model: " in front of the shared loader's error text. The old constructors threw if Impl was null. Whether the base constructor still rejects a null module needs a look. Callers of on_cuda, impl(), select_sentence_device and select_gcn_device have to move to whatever the base exposes, and the torch/cuda includes can go from both sources.

Tests should check that each load failure keeps its prefix, and that a forward failure raises with the model-specific text. They should also check that an empty clause span yields no outputs, and that score takes the first element while reporting the empty-vector case. Device selection tests should move onto the shared loader, including the rule that cuda_available is not consulted when use_cuda is false.